Reading integer settings such as the justify offsets and the fee makes every caller pass both a key and its default value. That is easy to get wrong: a default can drift or be paired with the wrong key. Each setting's default should be defined once, in one place, so that callers just ask for the setting by key.

ComposeFields currently reads three integers through ini.GetInt, each time pairing a key from settings_keys with a separate default constant. kJustifyY and kJustifyX share kJustifyDefault, and kGebuehr uses kGebuehrDefault. Nothing ties a key to its default, so any call site could pass the wrong one. I want each key to carry its own default, probably as a typed key object under a settings::keys namespace, so that a single ini.Get(key) returns the value. The call sites in this function then become one-argument reads, and fee still lands in Cents.

The Get overload and the typed key definitions need to live in the CDataIni header or the settings header. Every other GetInt caller in the project still needs a look, because the old settings_keys names may go away. The justify offsets are assigned into PrintOffsets fields, so the return type of Get has to convert cleanly to those fields and to Cents. A test should check that a missing entry yields the same defaults as before, and that stored values still round-trip for all three keys.